Fogged faces of 8-bit block textures come out in the wrong shade, or cannot be drawn the fogged way at all. The face samplers, both the clamped and the inside kind, can only read texels from the decoded floor layers, and those colours are already fixed. A fogged face of a block texture needs each texel's colour-table entry looked up in a table shaded for that face's fog factor. The face fillers should accept block textures read this way, opaque only. Decoded faces must still look exactly as they do now.

Today both SClampedFaceSampler and SInsideFaceSampler keep an SFloorTexels<1, kFormat, SFloorFamily::Free> built from *span.m_layers. Colour(column, row) hands back a ready colour. For a fogged block texture that is the wrong source. The per-pixel colour-table entries, which the decoded picture now computes as 4 × block + 2 × (y & 1) + (x & 1), have to be read from span.m_data. Each entry then has to be looked up through span.m_palette, which the caller points at a table shaded for the span's factor. The line samplers already gain an entry format, kEntryTexels, and SelectEntrySpan / ReadingEntries set up such a span. The face samplers are the part that cannot read it yet.

I could specialise SFloorTexels for kEntryTexels, but that type is built from floor layers and offsets, which is the wrong shape for data plus palette. I'll add a small trait keyed on format instead. For every ordinary format it names the same floor-texel type and builds it from the layers as now. For kEntryTexels it names a little entry reader built from the span: the entries as uint16_t rows, plus the palette. Its Colour reads ReadLE16 at palette + 2 × entry. The samplers then hold typename SFaceTexels<kFormat>::Type and build it through Over(span). The stepping and read code stays untouched, since both readers offer the same Colour(column, row).

The entry reader indexes rows by floor_texels::kRowTexels, as the floor texels do. ReadingEntries, though, sets m_stride to the texture width, and the face reader ignores that stride. I need to confirm that face textures really are kRowTexels wide, or the rows will shear. The index sums go through ptrdiff_t so a large row × kRowTexels does not overflow 32 bits. The face samplers are kKeyed = false, which fits the rule that entries are read opaque only. The line sampler enforces that rule with a static_assert.

While here I'll move the private Pair helper out of SInsideFaceSampler into span_state as PositionPair. SRotatedSampler now steps its column and row as one 64-bit sum, high × 2^32 + low, and can share it. The sum stays exact only while the low part stays in 0..2^32 − 1 at every read. The inside sampler's positions already stay inside the texture. The face selection code probably needs a path that picks Sampler<kEntryTexels> through SelectEntrySpan when a fogged face uses a block texture, and that still needs a look.

A test should draw a face of a block texture at full factor through the entry path, with the plain table. It should match the decoded path pixel for pixel, for both the clamped and the inside sampler. It should then draw with a shaded table and check that each pixel equals the shaded table's entry for that texel. It should also cover odd rows and columns, so the 2 × (y & 1) + (x & 1) part of the entry is exercised.